Large blocks from the page allocator are built from ordinary small pages. When a big table is filled, the process takes a page fault for every small page it touches, and for multi-gigabyte tables that cost shows up. We want large blocks, including the ones behind the fixed-capacity page array, to be able to use large pages so they fill with far fewer faults. Callers that care about memory overhead more than speed must still be able to get the current small-page behaviour, both for raw blocks and for page arrays.

Today TakePages takes only a byte count, and GivePagesBack only a pointer and a byte count. Large requests are mapped straight from the system and are untouched until used. Small ones come from the heap. PageArray sizes its block as capacity_ times sizeof(T) and hands the same size back in Release. So every large block is backed by base pages, and filling one costs a fault per page. I want a way to ask for whole large pages so the fault count drops by a few hundred times. The price is up to one large page more memory than the caller touches, and I will put that trade in the header comment.

I am adding a largePages parameter to both functions instead of a separate pair of functions. The free has to know how the block was obtained, because rounding to a large page changes the mapped length. For that reason the same flag must reach GivePagesBack as reached TakePages. PageArray is the main caller, so it gets a matching constructor argument and stores it in a new large_ member, which Release passes along. Both move operations must carry large_ over, or a moved-into array would free with the wrong mode. The flag defaults to true everywhere, so existing callers get the faster path without edits. Any other direct callers of TakePages still need checking to confirm their take and give calls agree. The allocator's source file also has to honour the flag and round the size correctly. That includes the small-block heap path, where the flag probably should not matter.

Tests should cover several cases. A PageArray built with either flag must append up to capacity and free cleanly. Move-construction and move-assignment between arrays with different flags must free each block in its own mode. Raw TakePages and GivePagesBack with false should still work for sizes that are not multiples of a large page.